The rewriting commands and the set command each carry their own copy of the logic that saves rewritten content to a file or, for "-", to standard output, and that reports a failed save. These copies can drift apart. Both should save and report failures in one consistent way.

Today RunRewrite and RunSet each have the same try block. It sends the content to STDOUT_FILENO through UvoFile::WriteDescriptor when the target is StandardStream, and otherwise writes it with UvoFile::Write. It catches TUvoError, prints the target and the escaped message through PrintFileError, and returns ExitFailure. RunRewrite ends with ExitSound. RunSet goes on to print a summary, to stderr when writing to standard output and to stdout otherwise. I'm moving this block into one helper, WriteRewritten, next to ReadToRewrite, since they form a natural pair, and declaring it in the shared header with a short comment.

The helper returns an exit code rather than throwing. That way RunRewrite can simply return it. RunSet checks for anything other than ExitSound and returns early, so the summary is printed only after a successful write, the same as now. Behaviour should stay identical. A test should check that a write to an unwritable path still exits with failure and prints no summary for set, and that "-" still goes to stdout.